Settings writes fail silently today. If the disk fills up while a setting or the recent-file list is saved, the change is lost without a word, and the settings file may be left partly written. Every save should either keep all the values or leave the old file untouched. When a setting the user changed in the window cannot be kept, the user should be told which file failed and why.

Today WriteSetting returns a bool, but the callers I'm changing ignore it. MainWindow's auto-save toggle and last-folder update, and the startup help window's hint switch, all drop the result. RecentFiles::Write is void and writes each name as its own value, so it can fail partway through the list. On a full disk, a partial rewrite could corrupt the whole file. I'll make every write replace the settings file with a complete new copy, so a failure leaves it byte for byte as it was. A write should report the file name and the system's reason through an optional `why` string.

For the recent list, a WriteSettings call that takes several values from one section keeps all of them or none. An empty list writes nothing and counts as success. For user-changed settings, a SaveSetting wrapper shows a message box, and a separate function that shows the same message lets the recent-files path reuse it. Callers in MainWindow and StartupHelpWindow need to switch to SaveSetting.

Tests should check two things. First, on a full disk both a single write and the recent list fail, the file is unchanged, and `why` names the file and the strerror text. Second, quick same-size writes on a nanosecond-timestamp file system read back the new value straight away rather than what the store had read before.